When I switch the member kind and answer Yes to loading that kind's defaults, the window still shows the verdict from the earlier calculation. The old values are gone and the results are no longer valid, so the stale verdict misleads. It should be cleared.

KindClickYesLoadsTheDefaultsOfTheNewKind already checks that answering Yes loads the new kind's defaults, shows gbPrecast, hides gbTimber and leaves w.Results().Ok false. It never checks lblVerdict, though. It also starts from a fresh window with no verdict, so a stale one could never show up in it. The Yes path probably resets the results without touching the label. I would rather clear the label wherever the results are invalidated than only in the kind-switch handler, so that any later path that drops the results also drops the verdict.

To pin this down, the test first puts a verdict on the window with w.ShowVerdict(0.5), then types, answers Yes and clicks rbKind1. It then asserts that lblVerdict's text is empty, next to the existing !Ok check. The No path, which keeps the typed values, is a separate case that this test leaves alone.